The watch test that unmounts and remounts a source disk can leave a tmpfs mounted on the machine. This happens when an assertion fails midway or ctest kills the test on a time-out. The test also never covers a disk that is unmounted and mounted again before the service notices.

While the disk is away, the service repeats the same "No file found" failure at every retry. It should say it once each time the situation arises. I want the test to clean up after itself however it ends, to cover the quick unmount-and-remount case, and to pin down that the message is not repeated.

Today the test builds shell command strings and runs them through std::system. It mounts a tmpfs named lystora-test on the tree's src folder and skips when that fails, on the guess that root is missing. The disk is then unmounted, the test waits for "leads to another folder now", remounts, waits for that line a second time, writes b.mp3 and checks the list. The final unmount only happens if the test gets that far. Any ASSERT before it returns early and leaves the mount in place, and so does a kill from ctest's time-out. A stale tmpfs under a removed temp directory is what a failing run leaves behind.

A scope guard alone would cover the early returns but not a process that gets killed. So before anything is mounted I want the process to unshare into a mount namespace of its own. The kernel tears that namespace down when the process dies, so nothing can outlive the test. Making / recursively private is needed too, because on a shared root our mounts would propagate out. In a chroot whose root is not a mount point that call fails. I ignore the failure, since the mounts around are then the chroot maker's. If unshare itself fails, the process lacks the right to mount at all, which is a cleaner reason to skip than a failed shell command. I'll also call ::mount and ::umount2 directly instead of shelling out. That way an unmount failing with EBUSY reads as "the service keeps the disk busy". A small guard object still detaches the mount on scope exit, so the tests that follow in the same process run on a clean tree.

The service can also miss an unmount completely if the disk comes back before it looks. To cover that, I loop over two names. For b.mp3 I unmount, wait for the service to report the folder changed, and remount. For c.mp3 I unmount and remount at once. Waiting for a second "leads to another folder now" fits the first case but not the second, because whether the service logs it then is timing-dependent. What matters is that the new file reaches the list. So I'm adding a generic wait to the log-watching helper that rechecks any condition whenever a line is logged, under the same guard time. The test then waits until list.txt contains the name.

The other half is the repeated message. While src is an unmounted empty folder, every retry hits the same failure and prints it again. The console host will remember the last line it told and drop an identical one. Only the service gets this, not a one-list run. The service clears that memory whenever a list is written, so a failure after a recovery is told afresh. The service also routes these messages through its own logging hook, so they land in the log the test reads, and it unsets the hook in its destructor.

The test should therefore assert that "No file found" appears at most twice over the whole run, once per disappearance at most. It shouldn't demand exactly two, because the quick remount may never produce the message.

For edge cases, the for loop over QByteArray names relies on comparing name with "b.mp3" to decide whether to wait. The first umount2 uses no flags on purpose, so a busy disk shows up as a failure rather than being detached silently.